Menu strings drawn into a limited width currently get only one fallback: if the text is too wide at the requested font, the next font is used, and anything still too wide is truncated. Long labels therefore get cut off even when an intermediate font size would fit them whole. Text should step down through font sizes until it fits, and callers that keep their own text buffers need a way to get that fitted font and shortened text back.

Right now DrawMenuStringInRoom sets `font`, measures with GetTextExtent, switches to `smallerFont` when the extent exceeds `room`, and then draws whatever FitMenuText returns. It tries exactly two fonts, and the second is never measured before truncation. I want a loop that starts at the requested font and decrements toward the smallest allowed one. At each step it returns as soon as GetTextExtent is within `room`, and otherwise it leaves the smallest font set and reports it. The loop condition is `font > smallestFont`, so the smallest font is set once after the loop and not measured twice. If `font` already equals or is below `smallestFont`, the loop is skipped and the smallest font is used directly. The parameter becomes `smallestFont`, because it now means a floor, not the next step down. The loop assumes font indices go down as size goes down, which I should confirm in SetMenuFont.

Some callers keep a mutable buffer, so I also want a helper that picks the font and then writes FitMenuText's result back into that buffer. It copies at most size-1 characters and terminates explicitly. The copy happens only when the pointer returned differs from the input and `size` is nonzero. If FitMenuText returns a static buffer, that buffer cannot alias the input, so strncpy is fine; I'll double-check it. Existing callers of DrawMenuStringInRoom probably pass the next font as the last argument. They will still work, but each call needs a look to decide whether the smallest font is now a better floor. Tests should cover three cases: text that fits at the starting font, text that needs a middle step, and text that gets truncated at the floor. They should also check that the buffer stays terminated when it is small.